The backup store header's comments still describe the unit folder name and the backup's device as fixed examples ("MUX-410-41000123", "MUX-410"). This misleads readers now that any registered module kind, including one a test adds, can be backed up. The comments should describe these fields for a module of any kind.

In the backup store header, the comment on BackupUnitFolderName gives "MUX-410-41000123" as its example, and BackupEntry::device is annotated "MUX-410". Both treat that module as the typical case. Other places are moving away from the fixed pair of kinds. The shell tests register a third kind, PRB-900, through the driver and page registries. The comment on SplitUnitFolder now says the device name may contain dashes itself, and the history entry's device and the run options' check and backups devices are being reworded in the same way. With a third kind possible, the MUX-410 example in this header reads as if it were the only or expected device.

I am changing comments only, not code. The folder name is still "<device>-<serial>", and the comment should say what each half is: the module's name and the unit's serial. I keep the UTC time examples, because their format really is fixed. Nothing changes in behaviour, so there is nothing new to test. The third-kind toolbar test covers the kind's row, tab and toolbar commands, not the backups these comments describe.